The word-list and weak-word practice windows are getting word meanings from an EDICT dictionary, which is stored as EUC-JP text with one entry per line. Their tests need a quick way to put such a dictionary in the test data directory, so the lookup and its display can be checked against known entries.

The shared test helpers can already write raw bytes to a path and read them back. Nothing yet produces a dictionary file in the form the meaning reader expects. Each test that needs one would otherwise have to encode Japanese text to EUC-JP by hand and join the lines itself. I plan a small inline helper that takes a path and a QStringList of entries. It joins them with newlines, adds a final newline so the last entry is a complete line, encodes the text with QStringEncoder for "EUC-JP", and passes the result to WriteBytes. This needs the QStringEncoder and QStringList includes.

Encoding in the helper keeps the test sources readable as UTF-8 literals while the file on disk still looks like a real EDICT file. It is probably worth confirming that the Qt build supports EUC-JP, since QStringEncoder depends on ICU for that codec. The test that uses the helper should pin down that multi-sense entries and kana-only entries come back in the right form.